When the new-customer command runs without --name, the customer takes its name from the console's language text. If that text is empty, for example because no language strings are loaded, the customer ends up with an empty name. In that case it should get a sensible English default instead.

Today newCustomer uses the --name value when the option is given. Otherwise it calls ctx.State.LangText(134), which is probably the console's localized label for a new customer. Nothing checks that result, so an empty lookup gives a nameless customer. The bracket and NUL validation that follows does not reject an empty string, so the blank name goes through. I want a literal "New customer" fallback, used only when --name is absent and the looked-up text is empty. An explicit --name with an empty value is the user's choice and I leave that path untouched rather than folding both cases into a single emptiness check. The fallback goes before the validation so it is checked like any other name.

A test should pin down three cases. With no --name and an empty language text, the customer is named "New customer". With no --name and a non-empty text, that text is used. With an explicit name, it is passed through as before. The comment I add is a bit garbled ("the console's name of a new customer") and could be reworded.